Windows can't carry an icon of their own. Every form shows whatever the desktop picks, and a program has no way to set a per-window icon. Separately, whether the application counts as active depends only on real desktop focus, so tests that depend on it behave unpredictably, especially headless. A form should hold an icon that the desktop displays when the form is shown, and tests should be able to decide the application's active state themselves.

At the moment TForm has no icon, and Show only applies constraints, dispatches OnShow, places the window, shows it and activates it. I'll give each form an owned TIcon, created with the form and exposed read-only through Icon(), so callers load into it rather than swap it. In Show, after ApplyConstraints, I set the widget's window icon from the icon's image, converted with QPixmap::fromImage, which means the source needs <QPixmap>. An empty icon returns a null Image, and in that case I leave the window icon alone rather than clearing it. The icon is applied before OnShow runs, so a change made inside OnShow only takes effect at the next Show. The header comment has to say "from the next Show on" to match. While I'm in there, I'll qualify the Dispatch calls as ::Dispatch. That probably avoids a member of that name now reachable in the class hierarchy, but it still needs a check.

TApplication::Active reads QGuiApplication::applicationState, and a test can't control that. Rather than faking focus, I'll add a std::function<bool()> hook that Active consults first. An empty hook falls back to the desktop, which also gives tests a way to reset. Tests should check three things: a loaded icon reaches the widget's windowIcon after Show, the hook's answer is returned, and clearing the hook restores the desktop query.